Saving a large image as WebP takes far more memory than it should. While a frame is prepared and handed to libwebp, the pixels exist several times over: once as read, again after conversion to 32-bit ARGB, and again inside the encoder's own picture. A big photograph can therefore push memory well past what the image itself needs, which risks failures or heavy swapping during batch conversion. Converting and saving should avoid these extra full copies. The resulting files must stay exactly as they are today.

Today addFrame builds a new ARGB32 image with convertToFormat from a completed-colour-table copy, even when the formats would allow converting in place. addPicture then calls WebPPictureImportBGRA, which allocates a buffer of its own in the WebPPicture and copies every pixel into it. For one frame of a big photograph that makes two full extra buffers on top of the source. WebPAnimEncoderAdd copies each frame onto its canvas anyway, so libwebp's import copy buys nothing.

On a little-endian machine, Qt's ARGB32 pixels in memory are exactly the 32-bit ARGB words libwebp expects, so I can point picture.argb straight at constBits() and set argb_stride to bytesPerLine() / 4. The encoder only reads the frame, so the const_cast is harmless. WebPPictureFree probably leaves a buffer it never allocated alone, but that still needs a look. On big-endian the byte order differs, so there I keep WebPPictureImportBGRA. In addFrame, I will move the image into withCompleteColorTable and then use QImage::convertTo. That converts in place where the formats allow it, for example from RGB32, but only if nothing else shares the image's data. Otherwise it detaches and copies. An index past the colour table must still come out opaque black, not transparent.

Sharing matters at the caller. Qt's GIF and WebP readers hand on a frame that shares their canvas, so the conversion job must release a single-frame reader before converting. That means taking the frame count up front and no longer passing the reader through convert, writeFrames and writeAnimation. Tests should check that the decoded output is unchanged for ARGB32, RGB32 and indexed sources, including out-of-table indices. They should also check that lossy and lossless frames and a multi-frame animation still encode correctly.